Opening a very large file in the large-file editor currently depends on the whole file being mapped as one contiguous byte view, and every read goes through that view. The piece table should instead take its original bytes from a source that reads the file a block at a time, with the document's results unchanged. When a big run of text of known size is added, the add buffer should grow only by that much and no more.

Right now PieceTable holds its original text as a std::string_view that must stay valid for the table's whole life. bytesOf hands back a view of any piece's bytes whether it comes from the original or from added_, and byteAt indexes into that view. All of this assumes the original bytes sit in memory in one contiguous run. Once the original is read block by block, that assumption fails. So the table keeps a pointer to an OriginalBytes. byteAt branches on piece.added: it reads added_ directly, or else asks original_->byteAt. It computes the position as piece.start plus the offset into the piece. The general bytesOf goes away and is replaced by addedBytes, which covers only the add buffer. Chunked reads of original pieces go through templated forward and backward helpers in the header. I still need to check every caller of bytesOf and move it to addedBytes or to the chunk functions.

reset now takes the pointer and pushes the single original piece only when original->size() is above zero. An empty file then still gives an empty table. A null pointer is not handled, so callers must always pass a real source. moveOriginal lets the table switch to the same bytes kept somewhere else without touching the pieces. reserveAdded ignores counts that are zero or negative, and otherwise reserves exactly the extra room, so that appending a known-size run block by block does not double the buffer. Tests should check that byteAt matches across piece boundaries for both original and added pieces, that an empty original gives size 0, and that bytes in [from, to) come out the same as before.